When a workstation asks the local database service to send a study (command 17), the service only records the request and nothing is ever sent. Requests stay stuck in the table, and the workstation's sends to other hosts or DICOM nodes silently go nowhere. Studies asked for should really go out to the named destination, in that host's mode. Requests left over from an earlier run should go out when the service starts again.

Today the CMD_SEND_STUDY case in LocalPeerService calls m_db.RecordSend with the client's host and stops, and the comment says the send control will do it later. The service's main creates only the message link, the database and the service, so no send control exists to perform it. I'm adding a StudySender that takes the database and a hidden CSendImageCtrl and works through waiting rows. The service gets an optional pointer to it and wakes it after a successful record. Recording first and then waking keeps the database as the queue, so a crash or restart loses nothing. Main also calls Wake once the service is listening, to pick up rows an earlier run left waiting. Older databases gain the new columns with state defaulting to 'waiting', so their old requests get sent too.

The destination's mode comes from IsDicomHost, matched on name, address and port. The pointer defaults to nullptr so existing constructions still compile. Tests should pin down that a recorded send triggers a wake, that a failed record does not, and that NextWaitingSend returns the oldest waiting row.